The speed chart pages use an unexplained 0.7 for the height of their small value labels, relative to the chart font. The same number appears in a field comment on the chart description and again in the paint code. The factor should be named once, next to the other chart constants, so its meaning is clear and both places stay in agreement if it is ever tuned. Output must not change.

In PaintSpeedPage, when a chart's smallLabels flag is set, labelFont takes the page font and sets its height to TruncInt(page.font.GetHeight() * 0.7). The SpeedChart struct's comment on smallLabels repeats "0.7 of the chart font's height". That is two copies of one fact, and nothing ties them together. Neighbouring chart code is already moving its bare numbers into named constants in anonymous namespaces, for example the page font divisor, the distribution axis limits and the bar frame margins. So I'll add a double constant beside kFirstBarColumn, with a one-line comment saying it is a fraction of the chart font's height. The struct comment will refer to it by name rather than by value.

Nothing about the arithmetic changes. Because the value is still 0.7 in a double multiply, then TruncInt, every label height stays exactly as it is. Charts without smallLabels keep the page font untouched. A test should render one chart page with smallLabels on and one with it off and check that the output matches the current rendering pixel for pixel.